The discovery helpers still carry cryptic prefixed names such as MFileProps and CFileChecker, and a free function sits under MQLM. Readers cannot tell what these do. Give them descriptive names so the shell code and tests read clearly, with no change in behaviour.

MainShell::System wires showFileProperties to MFileProps::ShowFileProperties. When that returns false it throws a QlmError tagged FMain.ShowFiledetails. The name MFileProps says little. Its siblings, CFileChecker and the MQLM namespace that holds AddFileInfoToResultNode, have the same problem. I am renaming the header and class to FileProperties, the checker to FileResolver, and the namespace to discovery. The names then describe what each piece does. I am not adding aliases for the old names, because two names for one thing is the confusion I want to remove.

In this file only the include and the one call change. The lambda, the error code, the tag and the message all stay as they are. Every other user of these names needs updating too. The tests are the obvious ones, and other callers probably exist that still need a look. The existing tests should keep passing under the new names. The key cases are that ShowFileProperties refuses an empty path and a missing file, and that FileResolver still caches each input exactly as it was passed.